The preview does not show what the export writes. A pixel that comes out of the export as a given byte shows in the preview as a slightly different value. The preview mixes colors with a gamma 2.2 curve and then stores them through the sRGB curve, so the two curves do not cancel. Mid-greys and dark inks drift most. Someone checking a print on screen sees tones the file will not have. The preview should read back, byte for byte within rounding, as the exported composite does. That must hold for any paper and ink, at every zoom, including where paper and ink mix.

Today the display tests record the mismatch as intended behaviour. `PreviewHoldsSrgbBytesInPlainStorage` expects the paper, a byte of 128, to come back as `srgb_encode(lin(128/255))`. `lin` raises to the power 2.2, and `srgb_encode` is the piecewise sRGB curve. The background pixels around the image already return their own bytes, so only image pixels carry this round-trip error. The canvas test elsewhere has a matching `as_shown` lambda that applies the same encode-of-2.2 formula.

The cause is two unlike transfer curves. The preview writes into an sRGB-format target, so the hardware encodes with the sRGB curve on store. The values it stores were produced in gamma 2.2 light. The composite's plain target stores its values unencoded. For the preview to match, its output before the store has to be whatever the sRGB curve turns back into the composite's byte. The composite path should stay the reference, since it is what lands in the file.

I want to keep the sRGB preview texture and the way the preview target is created, and make the preview's values agree with the export. Moving the preview to plain storage is probably the other option, but these tests describe the preview texture as sRGB, so I keep that. The rendering code that needs adjusting still needs a careful look. In particular, mixing at reduced zoom must happen in the same space the export uses, or the pixels where paper and ink meet will still drift.

The edge cases are the extremes and the mixes. Black and white must survive exactly. Very dark inks sit on the linear toe of the sRGB curve, where 2.2 and sRGB differ most in ratio. Light ink on dark paper reverses the usual contrast. At zoom 0.5, a 4×1 bitmap of 0, 255, 0, 255 averages paper with ink, so the mix itself is tested, not only flat colors. Rounding on the two paths can differ by one, so the comparison allows a tolerance of 1.

In the tests, the paper expectation becomes the plain 128/255, and the now unused `srgb_encode` helper goes. The canvas test's `as_shown` becomes the identity: an image pixel shown one to one keeps its bytes. I also add a test that takes the export as the oracle rather than hand-computed numbers. For each case it runs the composite through `display_uniform` with `ViewMode::Halftone` at zoom 1 and 0.5, then renders the same doc into a fresh preview target. It asserts the two readbacks agree byte by byte within 1. The cases are dark ink on cream, deep blue on grey, black on white, and light ink on dark paper. That pins the property I care about, that the preview equals the export, instead of a particular curve.